When a page is printed to a PDF file whose folder does not exist, or whose file cannot be created, the failure only appears when the document ends, after everything has already been sent. The page printer passes over failures in the notes, and the notes printer is what ends the document, so the user probably gets no error message at all and no file. A PDF target should behave like a printer that cannot start a job: the very first output should fail with the path or file-access error, and every later call should report the same error.

Today `PdfSurface::open()` only sets `m_open` and clears the buffered content. It never touches the disk. The folder check and the `QSaveFile` open, write and commit all happen inside `writeFile()`, which runs from `endDocument()`. `printPage` checks the result of the first `endLine()`, the "empty first line opens the job", and returns the first failure of the field block. After that it hands the rest to `CWordWrap`, whose failures it passes over, and the notes printer ends the document. So a bad path goes unnoticed all through the field block, and the `PathNotFound` or `PathFileAccessError` from `writeFile()` is probably lost. I would rather fix the surface than teach the callers to check `endDocument()`, because the surface contract already treats the first output as the moment a job starts.

`open()` will return an int. It checks that the directory exists and creates the `QSaveFile` at that point, keeping it in a `unique_ptr` member until `writeFile()` writes and commits the finished PDF. Because the whole PDF is only known at the end, a `QSaveFile` fits: it writes to a temporary file and replaces the target only on commit. I will record a failure in a new member so that later calls to `print`, `endLine` and `newPage` return the same code straight away without trying to open the file again. `endDocument()` on a surface that never opened will return that stored code, which is still 0 if nothing was ever printed. `writeFile()` shrinks to write, commit, then reset the file. The header needs `<memory>` and a forward declaration of `QSaveFile`, and its class comment should say when the file is opened.

Tests should pin down three things. First, with a missing directory, the first `endLine()` returns `PathNotFound`, every later call and `endDocument()` return it too, and no file appears. Second, a path that cannot be opened for writing gives `PathFileAccessError` at the first output. Third, a normal path still produces a valid PDF with the right `pagesWritten()`. Through `PagePrintAction::run`, a bad PDF path should now come back as an error outcome.